In the general encoder dialog, a box ticked for an auxiliary line can get disabled after a change of line mode (for example 625 to 525) and still stay ticked. "Apply" then sends and stores that line for the auxiliary input. Apply should keep only the lines the current line mode and insert block allow, and the boxes should show what was stored.

At present, apply() builds each field's mask from lineBoxMask over kAuxLinesGroup and masks it only with kWindowMask. A box the user ticked before switching line mode keeps its checked state under the now-disabled box. Its bit therefore goes into auxLinesField1/auxLinesField2 and out to the encoder, which would take a line the mode does not give it. The dialog already tracks per-field disabled bits in disabledBits_, indexed by fieldIndex, so I also mask with the complement of those bits. That is more reliable than trying to untick boxes at the moment the mode changes, because the box state can drift in other ways. I write the filtered masks back through showAuxLines so the form matches what is stored and sent.

A test should tick boxes, switch from 625 to 525 with insert block 0 and with insert block 1, and apply. It should then check the two written lines, the stored fields and the box masks, and confirm that no message appears. It should also check that going from 525 to 625 keeps every ticked line.